Sending the same PLU set to several scales at once re-encodes the PLU list into link-library packets separately for every scale worker. That encoding should happen once per send and be shared by all scales, so multi-scale transfers avoid the repeated work.

Today a TransferSnapshot carries the PLUs as records (plus), and probably each ScaleJobRunner turns them into packets through ScaleRecords::pluPackets when it starts its job. PluCli::send takes one snapshot and hands it to a runner per scale, so with N scales the same list gets coded N times. The output is the same every time because the snapshot is fixed once taken. My plan is to hold the coded packets in the snapshot itself as a QList<QByteArray>, next to a flag saying they are ready. A separate flag reads more clearly than treating an empty list as "not built", since an empty PLU set can legitimately code to no packets at all.

I build them only when more than one scale is targeted. A single-scale send keeps the current path, and take() keeps its cost. The worker side still needs a change, probably in the runner or ScaleRecords caller, so that it uses pluPackets when pluPacketsReady is set and codes the PLUs itself otherwise. Any GUI path that sends to several scales could call preparePluPackets too. A test should check that the prepared packets match what ScaleRecords::pluPackets gives for the same plus, and that an unprepared snapshot still sends correctly.